Changing the "Сервис" window's switches for the invoice list ("&Да", "Фильтр на текущую дату", "Фильтр по &оператору") re-reads the list in a way that can leave it on an invoice the new switches exclude, or on no proper position. The list should keep its current invoice while the switches still let it through, and otherwise move to its first invoice.

Right now applyListSwitches writes the three flags into the generic ctx.switches store under the rules::sw keys and then calls refresh() on the Naklad view whenever it is open. nakladRule reads the same keys, and Invoices::add reads NakladLegal to default a new invoice's Legal field. A plain refresh has no idea whether the current record still passes the filter, and it runs even when the view is not in Browse state. I'm moving the filter into a typed WindowState::invoiceList, alongside the other windows' states. Then applyListSwitches assigns that struct, returns if the view is closed or not in Browse, and checks the current record through hooks.onFilterRecord. If the view is not empty and the record passes, the view is unfiltered, or it has no hook, I refresh. If the view is empty or the record fails, I call readFromFirst so everything happens in one read.

The header comment has to change: the switches hold only the window's initial state, and the filter reads WindowState::invoiceList. nakladRule can take a const context, and Invoices::add should read the legal default from the new state. The record-rules test sets ctx->windows.invoiceList and should keep checking every legal/today/operator combination. It also needs a case where the current invoice drops out and the list lands on its first invoice, plus one where the invoice survives and stays current.